A tool that reads a D88 disk image can currently be told to write its output over the same image it is reading. That would destroy the image partway through the read. The disk image reader should be able to report which file it has open, so a tool can notice that the output names the same file and refuse. When nothing is open, the reader should say so.

DiskImage today keeps the open image as a FILE* in file_. It offers open and close, plus accessors such as diskName and mediaType, but nothing that identifies the underlying file. Comparing path strings is unreliable, because relative paths, symlinks and hard links can name the same file differently. The dependable identity is the device and inode pair. I will add a const query that runs fstat on fileno(file_) and hands back st_dev and st_ino through out-parameters. It returns false when file_ is null or fstat fails. Asking the open descriptor rather than the stored path means a file renamed after opening still reports correctly. The header needs sys/types.h for dev_t and ino_t, and the implementation needs sys/stat.h. The tool that writes output probably has to call this and stat its own target, and that part still needs a look.

The test should fix three behaviours. Before open, the query returns false. After open, it returns true with device and inode equal to what stat on the same path reports. After close, it returns false again, which depends on close leaving file_ null.